In the splash-screen test, waiting for the main window to appear is done with a hand-written polling loop. That duplicates what Qt's test library already offers and adds noise to the suite. The wait should be expressed directly, with the same three-second limit and the same check that the window ends up visible.

Right now SplashShowsTheMainWindowOnItsFirstTickOrOnEscape starts a QElapsedTimer and spins QTest::qWait(10) until window->isVisible() turns true or 3000 ms pass. After the loop it asserts visibility separately. QTest::qWaitFor does exactly this: it polls a predicate, processes events while it waits, and returns whether the predicate came true before the timeout. I'll pass a lambda that returns window->isVisible() with the 3000 ms limit and wrap the call in EXPECT_TRUE. That keeps the behaviour the same and folds the wait and the assertion into one line.

The QElapsedTimer include is then unused, so it goes too. The earlier EXPECT_FALSE still checks that splash->show() alone does not reveal the window. The steps after it, activating the window and the short qWait(20) before checking that the splash closed, stay as they are. The test still has to prove the window appears only through the timer's tick, within the same bound.